The cell-record class checks in the cell list and the paint list compare types with typeid applied to calls, such as dereferencing a smart pointer or calling CellInfo(). The compiler probably warns about these evaluated operands. The checks should build cleanly and behave exactly as before.

Today `extractCellInfo` compares `typeid(*kept.Record)` against `typeid(*fCellInfo)` twice. `TCellPaintList::read` compares `typeid(*fRecord)` against `typeid(List.CellInfo())`. Each operand is a call on a polymorphic object, so it is evaluated inside typeid, which is probably what the compiler warns about.

Instead of silencing the warning or repeating local temporaries at each site, I want one small inline helper next to the list declarations. It takes both records as `TNXWCustomCellInfo` references and compares their typeids. The calls then happen once, outside typeid, when the arguments are bound. In `extractCellInfo` I also take `fCellInfo.get()` once into `current`. The null guards stay as they are, since `kept.Record` and `fRecord` are tested before they are dereferenced. The header needs `<typeinfo>`, and other direct typeid comparisons of records probably want the same treatment. A test should confirm that a kept record of the list's own class is reused. It should also confirm that a record of another class is dropped and read every time, and that the paint list recreates its record when the class differs.